The quellary-cli command-line program can set up a school, grade students and show a student's record, but it cannot check the environment or upload results. Today those steps are possible only in the windowed app. They should also be available from the command line, with the same optional user/password login as the other commands, so they can be scripted.

At present main dispatches on the first argument to RunInit, RunGrade or RunShow. Anything else prints the usage text and returns 2, and TCliError is caught below the dispatch. The usage string lists only init, grade and show. To add an environment check and an upload, I add two more string comparisons that call RunEnvir and RunUpload. I also add two usage lines: "envir check [--user U --password P]" and "upload [--user U --password P]". I keep the if-chain rather than switching to a lookup table, because five branches do not justify reworking it.

The new handlers probably live in a separate unit, declared in a new cliReport.h, so that cliCommon stays focused on the existing commands. I still need to decide whether RunEnvir rejects a missing or unknown subcommand itself or falls back to printing usage. Tests should check that "envir check" and "upload" reach their handlers. They should also check that an unknown command still gets exit code 2 with usage, and that TCliError raised from the new handlers is caught by the existing handler.